The command-line connection check does not reflect what runs actually do. It asks about Claude Code's own login even when the settings pick the API-key mode. It also cannot report an MCP server that the tool skipped or failed to reach, along with the tool's reason. Both cases should print clearly.

Today `show` switches over `Connections::Status::Kind` and handles ok, needsLogin, checking and missing. The Status type is gaining two kinds: one for a server the tool did not check, for example a local server in an untrusted folder, and one for a server it tried and could not reach. Without new cases, `show` falls out of the switch and prints nothing for those servers. Their `text` already carries the wording plus the tool's reason, so I print it after the name. A "- " prefix fits a server that was never tried, since that is not a failure. A "✗ " prefix fits a failed connection, matching how missing is shown.

Second, `checkConnections` calls `checkClaude` with only the path. That reports the tool's own login no matter what `settings.claudeAuth` says. I'll pass `Connections::runKey(settings.claudeAuth)` so the check sees the same credential a run would. In login mode that is nothing. In API-key mode it is the keyring's reading, and an absent or unreadable key is reported without asking the tool. `runKey` blocks until the keyring answers, which is acceptable for a one-shot command. I still need to look at whether the command's exit status should treat a failed connection as a problem, and whether a server that was not checked should count as one. Tests should pin the printed line for each new kind and confirm that the API-key mode reaches the check.